After the client says goodbye to the recorder, threads that keep their own hold on the connection can still put messages on the wire after the BYE48. These are the microphone, the PTZ pad and the firmware upgrade, and they bypass the client's send gate. The recorder should receive nothing after the goodbye, whichever thread sends. Reading the recorder's answer has to keep working until the link closes.

Today SayBye takes m_sendLock and asks m_gate to admit BYE48. When the gate admits it, SayBye sends it through ::SendPacket on the connection it got from GetConnection. The gate only covers messages that go through the client itself. A thread that holds the shared_ptr<CTcpConnection> and calls SendPacket on it, like a PTZ pad held down during playback, passes straight through. So a PTZ_MOVE_REQ can follow BYE48. Tightening the gate would not help, because those senders never consult it. Closing the connection right after BYE48 is also wrong, because the recorder's reply still has to be read. The cutoff belongs in CTcpConnection itself. I'll give it SendLast, which sends under the connection's send lock and then marks sends as ended. Every later Send is refused with WSAESHUTDOWN, but receiving goes on. SayBye encodes the header and sends BYE48 through SendLast.

The connection test has to pin down four things. A Send after SendLast fails with WSAESHUTDOWN, and so does a second SendLast. The connection is not closed, and the peer's reply can still be read. The peer sees exactly the bytes sent before and including the last message. In the playback test, a thread hammers PTZ_MOVE_REQ on the held connection across Disconnect, and the recorder must see nothing after the goodbye.